When a DPI stage, the active stage or the polling rate changes on the mouse page, the model and the saved profile take the new value even if the mouse never accepts the settings block. The page then shows, and the profile keeps, something the mouse does not hold. The caller also gets only a bare 1 or 0 and cannot say why a write failed. Lighting changes have the same problem. A change should count only once the mouse has taken it, and a failed write should report what happened. The mouse should also stop keeping its own copy of the lighting thread and page sinks.

Today the mouse page changes (SetStage, SetStageX, SetStageEnabled, SetStageColour, SelectStage, SetPollingRate) keep the change in the profile and save it. The DPI and polling changes then write the settings block, and each returns an int that is 1 when written or when nothing needed writing. The block comes from BlockStages(), which reads stages_ directly, so the model has to take the change before it can even build the block. That ordering is the cause. If the write fails, the model, the profile document and the page all sit on a value the mouse never took, and the int gives the caller no reason for the failure.

I want to build the block from a candidate state instead of from the members. I'll gather what the block needs besides the caller's bytes into one value: the lighting, the stages, the active stage and the pointer settings. CurrentSettings() returns that value from the model. A page change copies it, edits the copy and writes the block to the current slot through a helper that touches nothing in the model. Only when the outcome says the mouse took it does the model adopt the copy and the profile save it. BlockStages therefore takes its stages as an argument. It keeps the fallback to the factory stages when the list is empty, so a profile without stages still sends a usable DPI. I considered keeping the old flow and rolling back on failure, but rollback means snapshotting several members and the profile and restoring them. Writing the candidate first is simpler and cannot leave a half-applied state.

The edge cases are the stage index and short stage lists. A stage outside 0 to 4 answers Invalid before anything is sent. A valid index past the end of a shorter stages vector grows the copy to n + 1 stages, so editing stage 3 of a two-stage profile is well defined. Pointer settings never go to the mouse. They stay profile-only, kept and saved, and their comment should say so. WriteProfileSettings keeps its int contract for existing callers by deriving 1 or 0 from the new WriteSettings outcome's Done(). I'll also add WriteLighting with the same rule, so the lighting record reaches the model, preview and profile only after the mouse accepts it. HasKeyTable returns true.

The second part is plumbing the base class now owns. CKestrovaDeviceModel gains RefreshRequestSink and PageRefreshSink types, a lighting thread that its destructor makes sure has stopped, and a LightingPass hook. The mouse keeps RunLightingFrame for tests and forwards LightingPass to it. That lets me drop the mouse's lightingThread_, its events, LightingLoop, Start/StopLightingThread, StopThreads, the refresh and page sinks and their setters. RefreshPage becomes a call to the base's TellPageRefresh. NotificationThreadRunning becomes an override. SetPowerStatusSink and SetDeviceReportSink still lock sinkLock_, so that lock probably moves to the base as well. The CLightingBlockModel header also drops its own sink aliases, and I need to check that nothing else still refers to the mouse's old names.

SetEffectColour's hand-rolled word packing becomes RecordOfWords from the shared light-packing header. Its output should match the old little-endian bytes-then-memcpy exactly, and I still need to confirm that.

Tests should pin down four things. First, a refused or failed block write leaves stages_, the active stage, the polling rate and the saved profile unchanged, and an accepted write updates all of them. Second, an out-of-range stage is Invalid and sends nothing. Third, editing a stage past the end of a short list grows it correctly in the block. Fourth, WriteProfileSettings returns 1 only when the outcome is Done. I'd also check that SetEffectColour produces the same LightInfo as before, and that destroying the mouse with a running lighting thread stops it cleanly.